The POSIX and Windows folder-listing code each carry their own identical copy of the logic that sorts files and folders into listing order. They should share one definition, so both platforms always order entries the same way and a future change to the order happens once.

Right now ListEntries in this POSIX file returns early for ListDetail::Count. Otherwise it builds a byListingOrder lambda around CompareListingOrder on key, then name. It std::sorts out.files and out.folders with it. The Windows ListEntries does exactly the same. FolderListing's comment already promises that both vectors are sorted by CompareListingOrder, so the promise belongs to the struct. Its enforcement belongs there too.

I'll put a SortInListingOrder member on FolderListing, next to that comment, and have both platforms call it. The header then needs <algorithm> and NameKey.h. Both listing files can drop <algorithm>, but I should check nothing else in them still uses it. The Count early return stays as it is, so counts stay unsorted. Behaviour shouldn't change at all. A test should still check that files and folders come back in CompareListingOrder order, including names with equal keys, which are ordered by bytes.